The RDS-tab test under X waits for the RF-level alert to go away by requiring part of the screen to stand still across two screenshots. The group lights and the BER graph share that area and never stop moving, so the wait can run out even after the alert is gone. The test should instead wait until the alert has really disappeared.

Right now the wait loop takes a screenshot of "380x320+440+420", sleeps 1500 ms, takes another, and succeeds only when PixelsDiffering between them is zero. That works only if nothing else in the box changes. The group lights and the BER graph update all the time, so "still" is the wrong test and the wait is flaky or times out. The alert blinks every 500 ms, red on yellow and then yellow on red, so yellow is present in either phase while it shows. That lets me test for the alert itself rather than for stillness.

I shrink the area to "360x160+460+432" to sit over the alert's place and count pixels of exactly rgb(255,255,0) with zk::test::ColourPixels, which writes into a scratch alert.png in the test directory. That helper still has to exist or be added elsewhere. I take two samples 700 ms apart, more than one blink, so one sample cannot fall in a gap between blinks. Both counts must be at most 200, which leaves room for a little stray yellow. A negative count, which I treat as a failed capture, must not pass, so I check later >= 0. The first sample uses only "> 200", so a negative there passes through, but the second sample still guards against it.